When another copy of the program changes the food web library while this copy's confirmation is open, the failed write gives only a bare "no longer stored" reason. The messages do not say which web was affected, and they do not tell apart an added name, a removed web, a changed web and a file that cannot be read. The user should learn which web was affected and what happened. They should be told that nothing was written. They should also be warned when the list of stored webs cannot be read, and be able to go on or cancel.

Today the message table has one catch-all reason, MsgWebNoLongerStored. The comment on the lock reasons ties them to MsgWebWriteFailed, but that message describes a failed file write. A write refused before any file is touched is a different case. The name-refused and list-full messages also omit the web's name, which matters when more than one copy of the program is working on the library. The test harness now expects distinct kinds and reasons for these cases ("stored", "removed", "changed"), including a write that carries the stored web the confirmation showed. The messages must match that finer outcome. I add MsgWebNotWritten, taking the web's name as %1 and the reason as %2, and I point the lock reasons' comment at it. Under it I add separate reasons for each thing another copy may have done: stored the name, removed the web, or changed its file. A fourth reason, MsgWebUnreadableMeanwhile, covers a web's file that cannot be read now; it takes the file as %1 and the cause as %2. I use separate fields rather than one text with a free-form reason so each case can be worded and tested on its own.

There are two more cases. MsgWebNotListed covers a requested web that is missing from the list. TitleWebNotChecked and MsgWebNotChecked cover an OK or New whose lookup could not read the list file; that message offers OK to go on or Cancel to return. MsgOrgNameRefused gains %3 and MsgWebListFull gains %1 for the web's name, and I document the placeholders beside each field. The initialiser texts must fill every placeholder. Every caller of FillPrompt on the changed messages still needs a look, so that it passes the extra argument. Tests should pin the kind and the reason for each race, and check that the library is left unchanged.